Several tools, including this fuzz-input replay driver, each carry their own copy of a "read a whole file into bytes" routine, and the copies have drifted: some read in chunks, some byte by byte, and only one notices read errors. I want every tool to share one file reader so they all behave the same.

The replay driver gathers paths from argv through collect(), then calls its local read_file on each one. That function opens the file in binary mode and appends 64 KiB chunks to the vector until fread returns zero. It returns false only when fopen fails. It never checks ferror, so a read that fails partway through still reports success with a truncated input. The song-check tool's copy does check ferror, and others use fgetc loops. I'll delete this copy and call the shared reader from support/file_bytes.h. Whether that reader checks ferror still needs a look, because this driver would pick up whatever it does.

The shared reader takes a const char*, and collect() produces std::string paths, so the call passes file.c_str(). The failure path stays as it is: it prints "cannot read" with the path and returns 1. Each file still gets a fresh vector, so bytes never carry over between inputs.

A test should check three things. A directory of inputs is replayed exactly as before. An unreadable path still prints the message and exits with 1. A zero-length file still counts as a successful read with an empty buffer.